Undoing a tool run that regroups and then makes a group and moves objects into it, such as Group by Similarity, does not give back the state from before the run. The objects' grouping values can stay as the moves' undo wrote them instead of going back to what they were. One Ctrl+Z after such a tool should restore the grouping values and the layout exactly.

Today cmd_tool_run::undo walks m_parts strictly backwards. A part with a command is undone. A part without one is a regrouping: it first undoes a values part just before it, if there is one, and then calls Regroup back to `from` with `fromLayout`. The trouble is the stretch after the last regrouping. There the run's values part comes last, so it is undone first. The group and move commands before it are undone after it. A move's undo writes the object's group as its grouping value, which overwrites what the values undo just put back. That is why the final state is wrong.

I'll walk the parts stretch by stretch, from the end. For each stretch between regroupings, I find its start, undo every command except a trailing values part in reverse, and undo that values part last. Reordering within each stretch keeps the regrouping handling as it is: the values written before a regrouping still go back first, then Regroup. Edge cases: a stretch with no commands, a stretch with no trailing values part, and a run that begins with a regrouping, where begin reaches 0 at once.

The Ctrl+Z test should cover the similarity tool. Its redo comparison has to be skipped, because the group commands' redo does not make those moves again.